When an account's saved contacts fail to load, its session still signs on. The contact list is then rebuilt from the server with new ids, which orphans the stored history. The session should refuse to run, tell the user the contacts were not loaded, and stay stopped until a load succeeds.

Right now MainThreadBody goes straight into the loop that runs while StopRequested is false, and it never checks whether the account's contacts came from the database. If that load failed, for example on a group-id clash between accounts like the one the new contacts test covers, signing on fills the list from the server with fresh ids. Existing history rows then point at nothing. The guard belongs before the loop. If Loaded() is false, I retry LoadContacts() once. If that fails too, I show a ShowSessionError with a resource string, call SetSessionRunning(false), and return 0, so a later status change can start the session again and retry. I don't want to sign on with an empty list and reconcile afterwards, because the reconcile step is exactly what mints the new ids.

Other work comes with this. The message needs a new resource string id, 1020, and resources.h has to be included. That id needs a real entry in the resource table, which still needs a look. A test should pin down two things: an account whose load fails never enters the session loop and reports the error, and a later successful load lets it proceed. The contacts test already checks that Loaded() becomes true after reload when groups share server ids.